The ensemble only processes four samples per call. Each block, the caller loops over fours itself and finishes the leftover samples one at a time. Every four-sample call also copies the lead stage's sweep phases into the other five stages, rereads the write position, and writes it back into all six stages. That shared bookkeeping repeats many times across a slice.

I want one call that handles a run of any length, including zero and lengths below four. It must give results bit-identical to sample-by-sample processing and leave the ensemble state identical too. The voice's ensemble path should use it.

Today `Ensemble::processFour` calls `sweepFour` on the lead stage's phases and copies those phases into stages 1 through 5. It calls `placeFour`, which itself reads `lead.line.writePos` and fetches the cosine table through `getSineTable()`. It runs the six stages in series per side, then sets every stage's `line.writePos` to the slot after the fourth write. Finally it clamps mix and stores the output. `stageFour` stores the four inputs at `stage.line.writePos` when the writes don't wrap. In `Voice::runEnsemble`, the caller steps by four and finishes with `processSteps` for the tail.

The per-four work that isn't really per-four is the phase copy, the writePos read and write-back across six stages, the table lookup, and the mix clamp. These only need to happen once per run. I'll add `processRun`, which takes a count. It keeps phases and writePos in locals, loops over whole fours, and publishes phases and writePos to all stages once, after the last four. `processFour` becomes `processRun` with a count of 4, so the header's "same results" promise carries over unchanged.

Keeping the state in locals means nothing inside the loop may read it back from the stages. So `placeFour` gets writePos and the cosine table as parameters. `Four` carries `writePos`, and `stageFour` stores at `four.writePos` instead of `stage.line.writePos`, which would be stale between fours. Within a four, the stages use `four.written` and the p/q taps, all derived from the local writePos. After each four I advance the local writePos exactly as before: `four.written[3] + 1`, wrapped to 0 at n. The mix clamp moves out of the loop. `sweepFour` now advances the local `phases` array instead of `lead.phases`, so the lead's phases are also stale until the write-back.

The tail can't be handled by padding a four, because that would write extra samples into the lines. So after the publish, I finish the last count % 4 samples with `processSteps`, tying its pair into the outputs (hence `<tuple>`). That is why the publish must come before the tail. `processSteps` reads the stages' own phases and writePos, and it needs the values reached after the fours. I only publish when `k > 0`: if no four ran, the stage state is already current, and zero or short counts just fall through to the tail. Zero does nothing at all.

On the caller side, `runEnsemble` shrinks to a single `processRun` call over `length`. The return-mixing loop declares its own `k`. The comment there changes to drop the "four at a time" wording.

The test should compare a `processRun` instance against a `processSteps` instance, bit for bit on every sample. Run lengths should include 0, 1–3, non-multiples of four and full slices. A few detunes should give different sweep speeds. The runs should go long enough, several line lengths, that writes cross the buffer end. At the end the test should check that the full state matches through `stateDifference`, so a missed publish of phases or writePos shows up even if the outputs happen to agree.